When a run ends on a failed file, such as a change log that cannot be written, the error line is printed and the program exits at once, even with /pause+. On a system where the window closes when the program ends, the player never gets to read why the run failed. With /pause+, a failed run should wait for a key under the error line. It should still exit with code 2 and write the same error text.

Today `Fail` closes the open console line, shows the cursor, writes "error:  " plus the message to standard error and returns 2. It never consults the pause setting. `PauseIfAsked` already serves the usage screen, so a failed run behaves differently from every other screen that ends the program. I will pass `settings.pause` into `Fail` from both catch branches, the `IoError` one and the out-of-memory one. `Fail` will call `PauseIfAsked` after the error line and then flush. The settings are available there because the command line is read before the run starts. The prompt goes to standard output and the error to standard error, so each stream's content is unaffected by the other.

The test should pin this down by running the unwritable change log case twice, without and with /pause+. Both runs must exit with code 2 and write identical standard error. The paused run's standard output must be the unpaused output followed by exactly "press a key to continue...\n". In the extra-file test, the lower-case run also moves from /mm:0 to /mm:2. That is probably tied to how /mm is read now, and I still need to check that its expectations still hold with that value.